When two pivots through different languages agree on a translation, the judge now always ranks it after every direct translation, no matter how weak the direct evidence is. So "can" in Dutch comes out as "blikje, kunnen" when it should be "kunnen, blikje". A confirmed pivot translation should be able to outrank a direct one that the direct source gives last and seldom. It should still follow one that the direct source is sure of, and it should still not be marked as coming through another language.

Right now Ordered drops all-pivot groups that fewer than AgreeingPivots languages back. It then sorts the survivors with a hard AllPivot tiebreak that sits before evidence is compared. That puts confirmed pivots after the direct groups in every case. The rule is too blunt. The direct source can give a word like "blikje" with tiny evidence (0.1), and a "kunnen" that two pivots agree on still can't pass it. I'd rather keep one ordering by evidence and make the pivot evidence count for less than direct evidence. I'll add a rule, ConfirmedPivotDiscount set to 4, and divide each all-pivot group's Evidence by it after the erase. Then I'll delete the AllPivot comparison from the sort. The Doubtful and AllCapital keys still come first.

The existing test needs new numbers. With negozio at 0.5 and each tenda at 3, the discounted tenda would now lead. So I'll set negozio to 1.0 and tenda to 0.5 per pivot, which keeps "negozio, tenda". I'll add a "kunnen, blikje" case with 0.1 against 1.0 per pivot. Both rows should check that ThroughOther stays false.